When the extraction folder in the shared temporary folder already exists and others may write to it, or to a folder inside it that they can reach, the installer quietly takes their rights away and reuses or empties it. It should instead refuse and leave everything as it was. The same holds for a folder another user of a shared group has moved into place. It should also refuse another user's file, pipe or socket on the temporary folder's path. Names that are not valid text or that contain line breaks must appear escaped on one line. Files the install creates must belong to the user's own group.

Today, an earlier extraction folder of the user's that others may write to is reused after its rights are closed. The test EarlierFolderOpenToOthersIsReusedAndClosed expects a "Deleting what an earlier run left" line and rights of others at zero afterwards. When another user's item sits inside, the install is refused, but the test still accepts that the user's folders there have lost their write rights for others. The old FoldersOnly case even opened the place to all on purpose. In both paths the installer changes something before it decides.

The reasoning behind the fix is ownership. A folder that others can write to may hold anything of theirs under the user's name. A rename keeps the owner, so another member of a shared group can move one of the user's own folders to the place, with a forged mark or without one, and every item in it still looks like the user's. Ownership checks alone cannot catch that. The only reliable sign is that others could write there. So the place itself, and any folder inside it that others can both reach and write to, is refused as it stands, with rights and owners untouched. A folder whose parent is 0700 is out of others' reach, so it stays acceptable. I want the reach cases to cover a parent others may enter (0755), one they may only pass through (0711), and one only the group may enter (0750), against a parent of 0700 that completes.

I could keep closing rights and then check again, as the code suggests. But that changes the user's tree on a path that then gets refused, and it does nothing about a folder moved in whole. Refusing first is simpler to state and simpler to test: the tree and its ownership must be exactly as before. That is why the tests now compare both readTree and ownership of the whole root. The old loop over rightsOfOthers goes away.

The refusal names the item. That raises the question of names that are not UTF-8 or that contain a newline, which could even forge a line such as "Installation complete". Such a name must appear escaped, for example \xff\xfe.py or \n, and no log line may contain a newline. I'll test this both as a folder that others may write to and as another user's file in a folder they cannot reach.

For the shared-machine setup, I need a child process that runs as the other user, in a shared group with umask 002. A setgid "team" folder holds the user's project. The other user renames the project into the place in three ways: with a forged mark, without a mark, and into an earlier folder left open. Each case is refused with "others may write to it", whether the run is real or simulated. A setgid, sticky team temporary folder also passes its group down. So I'll check that the extraction folder has mode 0700 and that the folder, d3d11.dll and everything under "KOVA Mod" carry the user's own gid, whatever group the temporary folder would hand down. makeSharedFolders has to move above these tests, since they now use it.

On the temporary folder's path, I'll add the cases of another user's file, pipe or socket where the folder would be made. Each should say "it belongs to another user", or ", which lies in …" when the item sits above. A small helper binds a Unix socket and closes it, leaving the socket file behind. Other test files probably need adjusting as well, such as a walk-fault test whose leftover folder must no longer be open to all. Those still need a look.